On the mobile edition, the top gate indicator check (an indicator above y 48 has its value 2 set to 0) should read the indicator's frame-coordinate position the same way the rest of the game now does. That is the layer offset plus the object's own y, never an Active's action point. The check must agree with the confetti, level-view and text code that make the same comparison.

Right now gate_indicator_top_mobile selects instances_Hud_gateindicator with frame_y(o) < 48. frame_y adds the layer's origin_y to o->y by hand. The shared header is retiring frame_x and frame_y in favour of position_x and position_y. These call FrameObject::get_x and get_y by qualified name, bypassing virtual dispatch, so the layer's offset is applied by the object itself. For an Active this still skips the action point that its virtual getters would give. Keeping a second hand-rolled formula would let the two drift, so I switch this call site to position_y rather than patch frame_y.

The header comment describes position_y as the layer's offset plus the object's own y, which is what the check wants. I also include objects/active.h here, as the other converted files do. It is probably needed now that the header only forward-declares Active. Any other remaining frame_y callers still need a look. A test should put a gate indicator on an offset layer on the mobile edition. It should check that value 2 is cleared only when the offset-adjusted y is under 48.